Loading a set file whose header claims a huge table can bring the program down. The reader checks each length against the file's size, but a sparse file can report any size without taking room on the disk. It then passes those checks, and the allocation either throws out of the loader or takes far more memory than the machine has. Such a file should load as an empty named set, with a plain reason such as "too large to load", and nothing should be thrown. Saving should also always clean up its temporary file. Another program sharing the folder must not delete that file while it is still being written.

Today TReader bounds every length and count by the bytes left in the body, and that body size comes from the file's size. ReadTable compares RecordBytes + CellBytes against In.Left(), and ReadProperty compares Size the same way. Both then allocate straight away. A sparse file truncated out to, say, 8 columns by 2147483647 rows passes those checks while holding only a few kilobytes of real data. The allocation behind CreateSXTableData or AddProperty then either throws std::bad_alloc, which nothing in Decode, LoadSetProperties or SaveSetProperties catches, or it succeeds on an overcommitting system and fails later when the pages are touched.

I don't want to bound by disk blocks instead of size. That says nothing reliable about what the set needs in memory. The real limit is the memory the process can have. I'll work that out once per reader: physical pages times page size, lowered by RLIMIT_AS and RLIMIT_DATA when either is set. If sysconf gives nothing usable, the bound stays at the largest uint64. A new Claim adds each allocation to a running total, so many medium tables can't slip through one at a time. It refuses with "too large to load: …", naming the property or table, a table's cell counts, what it needs, the set's total and the machine's figure. ReadProperty and ReadTable call it after the remaining-bytes check and before anything is allocated.

Counting alone isn't enough, because allocations can still fail for other reasons. So Decode and both property paths run inside a small Guarded helper. It turns bad_alloc into "not enough memory to load the set" and any other std::exception into its what() text, and never lets one out. The staging set moves inside the guard, so a failure drops it and the caller's set is left alone. In SaveSetProperties only the read of the old properties is guarded, and the file-name prefix is added once after it.

The parallel read needs its own care. An exception leaving a std::thread's function ends the process, and Work runs on helpers. Each piece's ReadPiece gets a try/catch that sets a new Failed flag, and Work becomes noexcept. Ok() then reports "not enough memory to load the set" unless the piece already has an Error. Every helper must still be joined. Thread creation now catches anything, not only system_error, and I reserve Helpers up front so emplace_back has no vector growth to fail on.

Writing needs the same tidiness. ReplaceFile does its own mkostemp, fchmod, fsync, rename and folder fsync, with FolderOf and ModeFor, and it unlinks the temporary by hand on some paths only. If Body throws, the temporary is left behind. WriteFileAtomically already repeats the same sequence. I'll move both onto a shared replacement-file object that takes the lock while the temporary is written and removes the temporary on every failure. It reports the failed step as text plus an errno through Replace. RemoveStaleTemporaryFiles then checks the lock, so a writer's live file in a shared folder is left alone. ReplaceFile keeps its messages, maps a thrown bad_alloc to ENOMEM, and reports other exceptions as "; the previous file is kept".

Tests should write a sparse file claiming 8 × 2147483647 cells and skip if the machine really has that much memory. Loading it must throw nothing and return the named, empty set. The reason must contain "too large to load" and not "bad_alloc", and the file's size must be unchanged afterwards. A filer that throws halfway through Load should check that LoadDataSet returns null, gives the set back without a file name, and leaves no reference behind.